Every recipient name is printed with a fixed "　様" after it. That is wrong for a company, which should get 御中. It is also wrong for an official addressed with 殿, and for a recipient who should get no honorific at all. A name that the user already typed with its honorific, such as "見本太郎様", comes out with the honorific twice. Users need to choose the honorific per document, and a name that already ends in one must be printed as typed. Separately, MSG01 (and MSG02) talk about an 請求書 being edited when it is really an estimate, which confuses users.

Today the invoice sheet writer builds the recipient line by appending "　様" to h.宛名. A company name therefore reads "株式会社　元請建設　様", and a name saved as "見本太郎様" prints as "見本太郎様　様". The cause is that the honorific is a constant in the printing code rather than a choice stored with the document. The schema is getting a 敬称 column for estimates and invoices. It defaults to 様, and the upgrade clears it for names that already carry an honorific. The printing side needs one shared rule, not one per writer, so I'm putting it in a small shell/honorific.h. That header holds EndsWithHonorific, which the upgrade uses, and AddressedName(name, chosen), which the print code calls.

I'm checking for an honorific at print time as well as clearing it during the upgrade. Users can still type "様" into a name after the upgrade, and relying on the stored value alone would bring the doubling back. AddressedName joins name and honorific with a full-width space, the same separator the old fixed "　様" used.

The tests in this file pin down the exact rule. A person with 様 gives "見本　太郎　様", a company with 御中 gives "…　御中", and 殿 is handled the same way. An empty choice leaves the name untouched. A name typed as "見本太郎様" with 様 chosen stays as it is. A name ending in its own 御中 and a trailing full-width blank, with 様 chosen, prints trimmed and gets no second honorific, so the name's own honorific wins over the chosen one. A name that is nothing but "様" is treated as a name, not an honorific, and gives "様　様". That last case stops the rule from reducing the whole name to nothing.

The message fix is plain text. MSG01 should read "編集中の見積を閉じますか？", and MSG02 likewise "編集中の見積が有ります". The existing QuestionText check in this file and the frmBG tests need updating to match. Other writers that print the recipient, such as the estimate sheet and the invoice page, probably still append a literal 様 and need a look so they all go through the same function.